The source formatting is inconsistent with the style we want across the project. Short functions such as the TIFF client callbacks have their whole body on one line. `if`/`else` chains put their statements on the same line as the condition. Some argument lists run wider than we want. This makes the code harder to scan and produces noisy diffs whenever someone's editor reformats a file. I want this file, and its neighbours, brought into the agreed layout with no change in behaviour.

Right now this file packs several things onto single lines: `TiffClose`, `TiffSize`, `TiffMap` and `TiffOnWarning` each keep the whole body beside the signature, and `TiffSeek` writes its `SEEK_CUR`/`SEEK_END` branches inline after the conditions. The `TIFFClientOpenExt` call in `EncodeTIFF` breaks its arguments after `TiffMap`, which leaves the first line longer than the width we now want. The same patterns appear elsewhere: the TIFF test helpers, colour conversion, command-line parsing (long `throw UsageError` lines, a one-line `switch` in `WritePicture`) and the GIF code.

I'd rather apply the formatter across the tree than hand-edit, probably after tightening its settings. Non-empty function bodies go on their own lines. `if`/`else` branches are broken onto their own lines. The line width shrinks so calls like `TIFFClientOpenExt` rewrap, here moving `TiffMap` to the next line. Doing it file by file by hand would drift and invite the editor churn we're trying to end. Some things stay as they are. The empty `TiffUnmap` body stays on one line, and a lone `if` with no `else`, like `if (!t.tif) throw fail(...)`, stays on a single line. I should confirm the formatter settings give exactly that.

This is meant to be whitespace only. `TiffSeek` must still use base 0 for anything other than `SEEK_CUR` or `SEEK_END`, and every callback must return what it returned before. Unrelated functional work in the GIF decoder may be going in alongside, and it should be reviewed on its own merits. For verification, the build and the existing tests must pass unchanged, including the TIFF round-trip and the empty-picture error tests. A formatting check run against the tree should then report nothing left to change.